The editor offers no way to take back a segment or field edit. A mistaken change to a segment's begin or length, or a bad record edit, sticks until the file is reloaded. Users expect Undo and Redo, named for the step they reverse, in the Edit menu and on the toolbar, with the usual keys.

Today the main window's second menu, the Edit menu, leads with the segment actions ("New Segment" through "Cut Segment"). The panel test pins exactly that. I am adding Undo and Redo as main actions, with Ctrl+Z for Undo and both Ctrl+Shift+Z and Ctrl+Y for Redo. They get icons and their own toolbar group. They are wired to the document's history, which reports when it changes and when it has to drop old steps to stay within its disk budget. The Edit menu is then rebuilt so it leads with Undo, Redo and a separator. Their text names the step ("Undo Change Begin of …"), so segment and field editors now pass a label describing each step. Ampersands in those labels must be doubled so they are not read as shortcut marks.

For this test, the only expectation that shifts is the menu contents. It should now read Undo, Redo, a separator, then the same six segment actions in their old order. The popup segment menu stays unchanged. The field-list test needs the same prefix.